In the investment-efficiency calculator, the cash-flow table's two column-heading lines are ordinary list entries, so they scroll out of sight as soon as the user scrolls down to later months. The headings should stay fixed above the entries while the entries scroll, and still appear when the table is printed. The window's captions, buttons and menu entries are also being given keyboard access keys and kept-together number spacing. The tests should keep checking what the user actually sees, not the raw widget strings, in both English and German.

Today the economic-efficiency window fills the QListWidget "List1" with the whole table, the two heading lines first and then one line per month. After the rate search the list holds 41 rows and month 12 sits at lineOf(12). Because the heads are rows like the rest, scrolling to the bottom hides them, and a reader of late months cannot tell which column is which. The tests also read label and button text straight from QLabel::text() and QPushButton::text(), and menu entries from QAction::text().

I want the first two lines of the table shown in a separate label, which I'll call "List1Heads", placed above the list so it does not scroll. The list widget then holds only the entries: 39 rows instead of 41, and month 12 moves up two rows, to lineOf(12) - 2. I keep the form's logical list unchanged, so w->form().items("List1") still includes the heads. That way the calculator code and printing, which work from the form, need no second notion of the table. The heads label shows those first two items joined by newlines, and the test pins exactly that: the label's text split on '\n' equals the first two items. I prefer this to a frozen first row or a QTableView header. The table is built as fixed-pitch text lines, and a label in the same font lines up with the entries without reshaping the data.

The bad-input test used to assert that the list widget's count is not 1, meaning "a table with its header, or none". Once the heads leave the widget, a heads-only table would show zero rows, so the check has to move to the form's items, where the heads still live. That is an edge case I must keep: an unreadable input should give either nothing or heads plus rows, never a lone line. In the print handler I keep counting the widget's rows, now 39, and note that they are the rows below the heads. After Calculate runs again, the count must still be 39, showing the table is cleared and not appended to. After scrollToBottom the heads label must remain visible.

At the same time captions, buttons and menu entries gain access keys. Captions also get non-breaking blanks through keptTogether, which holds "50 mm" or "ca. 50" on one line. So a raw text() call would now return strings with an ampersand or \u00a0 in them. The tests should compare what a user reads. I route label and button reads through the shared shownIn(window, name) and shownText(widget) helpers, which probably strip the access-key marker and normalise the spacing. Menu entries go through ui::withoutAccessKey. The menu-bar titles stay compared via plain text() for now. I need to check whether those titles get markers too; if they do, they need the same treatment.

The window-texts test also reads "tco1" through the helper, and the window-menus test reads "npvbox" through it. It still checks that the table font is fixed-pitch and that Calculate sits to the right of the list. In openedFromTheMenu, the German and English windows' Calculate buttons are compared as shown text, "Berechnen" and "Calculate".

What the tests must pin down is this: the heads match the first two form items in both languages, the entry count is 39, month 12 is at its shifted index, the heads stay visible after scrolling to the end, and shown texts match the expected captions without markers. The other test files are moving to the same helpers, so the whole suite reads widgets the same way.